When an audio preset's detail text (description, notes and so on) runs past what the 16-bit stored length can express, saving keeps only the bytes past the last multiple of 65536. A text of exactly 65536 bytes is stored as empty, so loading leaves the old text in place. Overlong texts should instead keep their first 65535 bytes.

Today TQzAudioPresetDetails::SaveToStream writes each string's length as its size masked with 0xFFFF. A 65541-byte description is therefore stored with length 5. The existing test even pins that down: it expects five 'q's back. At exactly 65536 the wrapped length is 0. Because a text stored empty keeps the record's existing text, loading silently leaves the old description, so the data is lost without any sign. I want to clamp the length to 0xFFFF with std::min rather than mask it. That keeps the leading 65535 bytes, which is the meaningful prefix, and never turns a long text into an empty one. Reporting an error is another option, but it would make saving fail on input that the previous code accepted.

The test should use the sharp edge, a 65536-byte description. It should check that the stored uint16 at offset 34 is 65535 and that loading gives back 65535 'q's. It should also check that notes stored empty still keep "kept". The write of the bytes themselves probably already uses n, but I should confirm that exactly n bytes follow the length.